A factory that takes an argument gets a raw pointer. Today the registry cannot tell whether that pointer should be a C string or a program object. Because of this, a journaled start can hand a text to a command that expects an object, or the reverse. Factories need to declare what kind of argument they take, so that a mismatch is refused instead of misread.

Right now QIVDictionary::RegisterFactory has an overload for a QIVFactoryArgFunction that stores only the class name and the function pointer in its FactoryEntry. QIVFillDictionary forwards to it the same way. So the dispatcher's start path just picks the event's text or its opaque pointer and passes whichever it finds as a void*. Nothing records what the factory will cast it to. Commands such as ZELVekBIWAutoAssignWeldCmd expect a QIVBaseUnknown*. Handing them a char* would be misread.

I'll add an argument kind to the entry, Text or Object, and thread it through both registration paths. It defaults to Text, so every existing registration keeps its current behaviour without edits. Making the second overload take the kind as a third parameter is simpler than adding separate object-factory overloads, which would be ambiguous with the same function type. Callers then need to use the kind: the command module table, the dispatcher's checks before StartCommand, and the journal player, which has to resolve an object reference for object factories.

Tests should cover three things. A text start to an object factory is refused, and an object start to a text factory is refused. Any argument to a factory without one is refused. A plain registration still reports Text.